Every reply body is copied at least once on its way out: handlers call set_content on the QByteArray, which copies into a std::string. For large replies this wastes memory and time. Reply bytes should reach the network engine without an extra copy.

Today `send` calls `res.set_content` with the QByteArray's data, so httplib copies the bytes into `res.body`. `HttpEngine::toMhd` then moves that std::string into a heap object and hands its buffer to MHD with a free callback. That move is cheap, but the first copy out of the QByteArray is not. QByteArray is implicitly shared, so if the response holds a reference to the same array, it costs nothing. I'll add a static `HttpServer::setBody` that installs a content provider wrapping a small functor, `HeldBody`. The functor holds the QByteArray and writes slices of it to a DataSink. I'm making it a named type and not a lambda so that `toMhd` can recognize it through `std::function::target<HeldBody>()`, move the array onto the heap, and pass its constData straight to MHD, freeing it as a QByteArray.

Any other content provider gets drained once into `res.body` through a DataSink that appends, so it takes the old string path. `content_length_` is read for the length passed to the provider. The header loop still skips Content-Length. `send` switches to `setBody`. Tests should check that body bytes and content type come through exactly, including an empty body, and that a generic provider still works.